The performance profile and memory policy, along with their written names and parsing, belong to the settings record in storage. Lower-level code, such as the machine rules and the command line's one-run --profile and --policy, needs these values without depending on storage. They should live in a shared lower layer. Stored settings must read and write exactly as they do today.

Right now the storage settings header declares PerformanceProfile and MemoryPolicy itself. Its source file keeps the name tables kProfiles and kPolicies, where "low_resource" is read as Eco but never written. It also has its own text_of and parse_of helpers. Anything below storage that wants a profile or policy would have to reach up into storage, which is the wrong way round. I am moving the enums, their text functions and their parsers into core. The generic lookup goes into core as well, as enum_name and enum_named, so the remaining Language and Theme tables use it too. The storage header then pulls the core names in with using-declarations. I prefer that to keeping a duplicate enum and converting between the two, because the record should simply name core's type.

Existing code that spells storage::PerformanceProfile or storage::parse_memory_policy keeps compiling unchanged. I still need to check every include site. The behaviour must carry over in core:
- "low_resource" still parses as Eco, and Eco writes as "eco".
- Parsing stays exact and case-sensitive.
- An unlisted value falls back to the table's first name.

Tests should pin down the round trip of every value, the old spelling, and rejection of wrong case.